Releasing a graph that is currently the draw target, or that is the blend mask image, leaves drawing aimed at freed pixels. After a graph is released, drawing and clearing should fall back to the back screen, and no blend mask should refer to the dead graph.

Today ReleaseGraph looks up the record and, if it has an image, releases the soft view for non-textured images and frees the image once its refCount drops to zero. It never checks whether the graph is the current draw target or the blend mask image. A caller that selects a graph with SelectDrawTarget and then releases it keeps drawing into that graph's storage, which may already be gone. The mask has the same dangling reference. I will handle both at the top of ReleaseGraph, before anything is freed. If GetDrawTarget() equals the handle, I call SelectDrawTarget(kBackScreen), and I call DetachBlendMaskImage(handle). I am placing this cleanup in the release path itself rather than asking callers to reset state first, because any caller can release any graph.

This needs the draw_settings and draw_target headers. DetachBlendMaskImage presumably does nothing when the handle is not the mask, but I still need to confirm that. I also need to check the case where the image is shared through refCount: releasing one handle should reset only what refers to that handle. The test should cover both screen paths. It should select a drawable graph, release it, and then expect GetDrawTarget to return kBackScreen, ClearDrawTarget to succeed, and the target width to be the screen's 640.